Mask questions (mask for a length, length for a mask) carry an address that is the mask itself, so anything that shows the address gives away the answer. Also, the command line printed for a run with no address class selected should replay the same questions.

Today drawOne builds the given network for MaskForLength and LengthForMask as Network4(maskOf(length), length). The address is literally the mask, and classLetter and classBits are then worked out from that mask, which means nothing for these questions. I'll give them address 0 with the length, and note in the comment that the address would show the answer. I'll also update the Question comment to say the address is 0. The class fields keep their defaults for these kinds. I still need to check that no prompt or "show in calculator" path prints the class or address for them.

In CommandLine, a set with no class bits now writes " --classes " followed by an empty list, which probably cannot be read back. Such a set only makes sense for the mask kinds, which take no class. So I'll leave the flag out when the class bits are zero, the same as when all classes are selected. I need to confirm that a replay with the default classes draws the same mask questions.

A test should draw random options, including zero classes and large seeds, and skip any that OptionsFault rejects. It should then run the printed line and check two things: the first output line repeats the line, and the first question's prompt appears in the output.